When the configured TLS key file does not match the certificate, the error usually tells the user to check that Tls_Key_File is an unencrypted PEM key. That sends them after the wrong problem. A mismatched key should always produce the message saying the key does not belong to the certificate, whichever step detects it.

In LoadCertificateAndKey the certificate is loaded first, then SSL_CTX_use_PrivateKey_file, then SSL_CTX_check_private_key. When a certificate is already set, OpenSSL probably compares the key with it while loading, and fails there with a key-values mismatch. So a wrong key usually trips the first check and gets the generic "Cannot use the key file … an unencrypted PEM key" text. The friendlier "does not belong to the certificate" branch almost never runs. That branch also clears the error queue for any failure of check_private_key, which hides other causes.

I'll put both calls in one condition. On failure, I'll inspect ERR_GET_REASON(ERR_peek_last_error()) for X509_R_KEY_VALUES_MISMATCH. If it matches, I clear the queue and throw the mismatch message. Anything else gets the generic message with TlsErrorQueue() detail. An empty queue yields reason 0, which falls to the generic path. Tests should cover a valid pair, a key from a different certificate (expect the mismatch text), and a malformed or encrypted key (expect the generic text).